Finding duplicate contacts is slow on large address books. The duplicate finder reads every contact as a full record just to build its match keys, but it only needs the last name, first name, e-mail and the phone fields. On big tables this makes the scan far more expensive than it has to be. I want the duplicate search to do only the work those few fields need. The groups found, the reasons for each match and the order of the groups by name must stay exactly as they are now.

Today `DuplicateFinder::find()` opens a `RecordScan` over the whole table with an empty filter and pulls each row as a full `QVector<QVariant>`. From each record it takes the last name, first name, e-mail and the phone fields by field index, and feeds them to `meet()` with name, e-mail and phone keys. Alongside, it keeps an `ids` vector and a `names` vector of "last\x1ffirst" strings that later label the groups for sorting. It caps the loop at `rowCount()` so the `Groups` structure, sized up front, is never overrun. Materialising every column as a variant for every row is the waste. Only a handful of fields feed the keys.

The table can give me the row ids first and then read just the needed fields, already as text. So I call `selectRowIds(Filter(), QString())` and then `readTexts(ids, ...)` for the list {last, first, email} followed by the phone indices. The count now comes from `ids.size()` and not from `rowCount()`. That keeps `Groups` and the hash reservations matched to exactly the rows I index, and the old `ids.size() < count` guard is no longer needed. A streaming scan with a column subset would also work, but the batch read fits, because the loop already indexes rows by position.

The edge case is a row that disappears between selecting ids and reading texts. I expect `readTexts` to return a shorter or empty list for it, though I still need to confirm that in the table code. So I skip any entry with fewer than 3 plus the number of phones elements. Phone columns then start at position 3 and run to the end of the list. The separate `names` vector goes away. The group label is built from `texts.at(key).value(0)` and `.value(1)`, and `value()` quietly yields empty strings if a root's row vanished. The `RecordScan` include is then unused and can go.

Tests should pin down that the groups, the reasons and the group order by "last, first" are unchanged. They should cover matches on name, e-mail and each phone field, including the alternate phone. A row removed between the two reads should be left out without a crash or a misplaced index.